The texture-memory tally only ever grows. Each font texture adds its padded size to it when it is created, but deleting the texture leaves that size counted. The reported current usage therefore drifts upward and stops meaning "memory in use now". Font textures should be taken back out of the tally when they are deleted.

Today FontTexture holds only the GL name and the s/t scale factors. Its destructor calls glDeleteTextures and nothing else. BindFontTexture computes the padded width and height, stores the scales, and calls AddTextureMemory(width, height), but it keeps no record of those dimensions. So when the texture is destroyed there is nothing to subtract. Now that a ReleaseTextureMemory counterpart exists, and GetTextureMemory is meant to report bytes currently allocated, the font path needs to pair its add with a release.

I'll store width and height on FontTexture right beside the AddTextureMemory call, so they are exactly the numbers that were counted. In the destructor, inside the existing name != 0 branch, I'll release them only when both are positive. That way a texture that never reached the counting step takes nothing back. This mirrors what OpenGLSprite::Release does with textureWidth/textureHeight. A test should create and destroy a font texture and check that GetTextureMemory returns to its earlier value, while GetPeakTextureMemory keeps the high mark.